Saving a long document twice in a row fails its write check. After I open a 40-page file, let every page be described, and save an annotation, I queue two page reorders back to back, each reversing the pages. The second runs before the document is described again. Each write should be compared with the pages of the file it actually replaces, not with pages kept from an earlier state. Both saves should finish without error, and the pages should end up in their first order. Otherwise, legitimate edits made in quick succession are wrongly rejected.

The write check reads the copy it just wrote to confirm the pages came out as planned. Today it keeps a mapping of the copy's bytes: an fz_stream named bytes over an mmap'd region, with map and map_size, released in write_check_free. It then reads each object outside an object stream where it lies in that mapping. The pages it compares against are taken when the document is described and are kept across an update in place. So when a second save follows the first before a new description, the check probably compares against the wrong pages. Relying on a live mapping of a file that is about to be replaced in place also seems fragile to me.

I'll drop the mapping. Instead I'll read a fixed piece of OBJECT_PIECE bytes, 4096, at each object's offset into a buffer inside WriteCheck. That keeps nothing open across the replacement, and it also lets me drop the sys/mman.h and sys/stat.h includes. The edge case is an object that runs past the piece. It has to be read some other way, and I still need to look at how that path handles a partial read near the end of the file. On long files, reading_open copies a key string for every dictionary and array it opens. That copy only matters when missing objects are told apart by key, so I'll pass by_key into it, which note_reference already receives, and skip the copy otherwise.

The test should build a 40-page classic file and describe all of it, then save a stroke so the file has already been updated in place once. Next it pushes two reversal plans together, so the second write lands before any new description. Both RESULT_SAVE_DONE results need no error, and reading the file back must give "Page 1" first and "Page 40" last.